When a lesson conceals characters, painting the empty frames asks the text layout for the same x position twice wherever two concealed characters sit side by side: once as one cell's right edge and again as the next cell's left edge. On long concealed passages, such as dictation concealing everything, that doubles the work on every repaint. Each shared edge should be looked up only once, and the frames should look exactly the same.

Today, for each line of the block, `paintFrames` walks the characters and, for each one that `concealedAt` reports as hidden, calls `line.cursorToX(p)` for the left edge and `line.cursorToX(p + 1)` for the right. In a run of concealed characters, the right edge of one cell is the left edge of the next, so every inner boundary is computed twice. I want to keep the previous right edge and use it as the next left edge. Within a line, that cuts the `cursorToX` calls for a run of n characters from 2n to n + 1. Cell and frame geometry, including the `kFrameInset` adjustment and `drawRect`, stay as they are.

I hold the carried edge in a `std::optional<qreal>` declared inside the per-line loop, which needs `<optional>`. Because it is declared there, a new line always starts fresh, since x positions do not carry from one line to the next. A visible character resets it, so a run that resumes after a gap asks the layout again instead of reusing a stale edge. Reusing a value from the same call should give the same x as before, so rendering should not change. A test should check that frames for adjacent concealed characters, runs broken by visible characters, and runs that wrap across lines come out the same as before.